The console screenshot generated for the documentation currently shows whatever the console happens to display after the damaged sentences are fed in. Because of that, it may not show a line marked as damaged. The shot should clearly show how a damaged line looks, so readers can recognise one.

The screenshot routine feeds sentences into the form through Feed, with some of them deliberately corrupted by flipping a character near the end. It then processes events and grabs the form into console.png. The console text edit ends up scrolled wherever appending left it. A damaged line is therefore probably off-screen or lost among good lines, and the picture doesn't demonstrate the marking.

Before grabbing, I'll let the appended text settle by processing events. Then I'll reach Txt_Console through Frm_Console, move the cursor to the end, and search backward for the ", expected " text that a damaged line carries. That jumps to the last damaged line, and centerCursor brings it into the middle of the view. I'll use find rather than computing scroll positions myself. It reuses the document search and copes with wrapped lines. find leaves a selection highlighted, which would distort the shot, so I'll clear the selection and set the cursor back. I'll process events again so the scroll is applied before the grab. If no damaged line exists, find fails and the view simply stays at the end. This needs the console_view header and the Qt text includes.